The command-line test files, including the verify-pack command tests, do not follow the project's formatting style. Many lines run well past the column width used elsewhere. Some one-line function bodies are crammed onto a single line. Include blocks are unordered and not grouped. This makes the tests harder to read and review, and any formatter run over them produces noisy unrelated changes. Bring these test files into line with the project's formatting conventions. Nothing the tests check, and no expected string, may change.

In the verify-pack test file, several statements run past what looks like a 100-column limit. These include the shell command that `run_program` builds from `cd`, `QM_BINARY`, the arguments and the two redirections. Others are the expected error JSON for a missing pack, the "Result: OK" check on the side file, the `[MISMATCH]` lookup, and the `--wrenfold-run` invocation in the real-forms test. `flip_byte` packs its whole `ASSERT_TRUE` body onto the signature line. The `<sys/stat.h>` include sits directly under `<gtest/gtest.h>` with no separating blank line. The neighbouring test files have the same kinds of drift. One has an unsorted project include block, a stray double blank line and a one-line struct. Another has `<sstream>` placed before `<nlohmann/json.hpp>`. A third has a `using` list out of alphabetical order.

The cause is simply that these files were written without the formatter being applied. The fix is to reformat them the way the project's formatter would, probably clang-format with its existing configuration. I will not hand-tune a different wrapping scheme. Reflowing by hand in a style of my own would be undone by the next formatter run. Matching the tool's output keeps later changes free of whitespace churn.

Every edit must be purely lexical. Operators such as `+` and `!=` move to where the formatter breaks. Streamed `<< side` moves onto a continuation line. Long `EXPECT_EQ` calls put the expected value on its own indented line. In `SideFileBesideThePackUnderItsStem`, the trailing comment "a bare name: the current folder" ends up after the `0` argument once the call splits. That is fine because it is still a comment on the same assertion. The empty-archive `write_file` call keeps its comment in the same way.

The risky part is string literals that get re-split, most of all in the other test files. There, long expected texts such as the verification report and the `list(v.keys())` output are re-chunked across adjacent literals. Adjacent literals concatenate, so bytes are preserved as long as no character is dropped or doubled at the seams. I also have to watch hex escapes like `\xE2\x80\x94`. A literal boundary ends a hex escape, so a break placed right after an escape would not change the string even if the next literal began with a hex digit. Where these escapes occur, they are followed by a space inside the same literal, so that is fine. I will also check that the shell command in `run_program` keeps its `" "` between the binary and `args`.

Include reordering needs a moment's thought. In the CLI test file, the project headers get sorted alphabetically: `base/`, then `core/`, then `support/`. None of them should depend on inclusion order, but a build is the real check. Swapping `<sstream>` and `<nlohmann/json.hpp>` is harmless. The blank line after `<gtest/gtest.h>` probably comes from the formatter treating it as a separate include category.

No new test is warranted, since behaviour must not change. The existing suites should pass exactly as before. That includes `VerifyPackCommand`, `CustodyPackVerify` and the estate commands tests, with their exact-string expectations for error JSON, side-file text and the `}\n\n` ending. Running the formatter in check mode over these files afterwards should report nothing, and I will still build and run the suites to confirm.